The vector-kernel tests reach the IFMA and AVX2 kernels through per-backend plain-array headers, and each backend's names and feature check are copied by hand into the test. That no longer fits now that the kernels are reached through kernel tables, and a third vector backend, IFMA folding products with VPMULLQ, has no test coverage at all. The tests should run every vector backend through the same interface the batch entries use. They should skip cleanly on processors that lack the instruction set, and confirm that each backend's batch entries use the kernel table of the same lane width.

The test file today wraps each backend in a `Kernels<Tag>` specialisation. Each one re-exports `PointLimbs`, `NielsLimbs`, a missing-feature message, a `usable()` that calls `cpu_has_ifma` or `cpu_has_avx2`, and static pointers to that backend's `variable_base`, `fixed_base`, `compress`, `decompress` and the two Elligator kernels. Typed tests then run over `Kernels<IfmaTag>` and `Kernels<Avx2Tag>`, and a `KernelNames` helper maps types to "ifma" or "avx2". Every new backend costs another specialisation and another branch in the name function. That ternary would even mislabel a third type as "avx2".

The kernels now sit behind a common `backend::vector::KernelTable`, with shared `PointLimbs` and `NielsLimbs` types. Feature detection goes through `features_of(this_processor_facts())`, and the vpmullq variant is a second table, `kKernelsVpmullq`, with its own `IFMA_VPMULLQ_BACKEND`. Since every backend is now the same type at runtime, a typed suite is the wrong tool. The natural form is a value-parameterised suite over a plain array of descriptors. Each descriptor holds a name, a pointer to the kernel table, a pointer to the `Backend` entries and a `usable` function pointer, and the test name comes straight from the descriptor's name. I could keep a type list with three tags, but that keeps the boilerplate the tables were built to remove.

The test bodies barely change. The per-test `using PointLimbs = typename TypeParam::PointLimbs` lines go away because the limb types are shared at namespace scope. Calls through `TypeParam::` become calls through a `kernels()` accessor that dereferences `GetParam().kernels`. `SetUp` skips with a message built from the backend name, so the vpmullq run skips on machines without that feature instead of faulting. The lambdas in the array are captureless, so they convert to the `bool (*)()` member. The `to_limbs` helper keeps its template parameter, which now always resolves to the shared type. I only reflow its loop body for line length.

The includes switch from the two per-backend kernel headers to `curve/backend.hpp` and the kernel table header. The backend header declares the `Backend` entries and the feature query. The vpmullq backend is declared inside the same conditional block as `IFMA_BACKEND`, so this array is probably only valid in builds where that block is compiled. I need to check that the test target is built under the same conditions. The IFMA benchmark also calls the old free functions and `field_probe`, so it moves to `ifma::kKernels` and the `vector::` probe types in the same step. Any other user of the old kernel headers still needs a look.

The edge cases stay as they are: counts 0 through 17 for full chunks and ragged tails of both lane widths, a sentinel past n, an input-pointer argument that is null when n is zero, one bad encoding per position, and a Z = 0 lane across inversion blocks. All of these now also run for the vpmullq table, which is the main coverage gain.

I also add one small test for the entries: a backend's `lanes` must equal its table's `lanes`. The batch entries pass portable points to a specific table, so pairing `IFMA_BACKEND` with the AVX2 table should fail here. The correctness tests would not catch that, because both tables produce the same results.